Picture files in WebP format aren't recognised today. Asking to decode one fails with "not a PNG, JPEG, TIFF or icns file", even though WebP is a common format for screenshots and web images. We want WebP files to be detected by their signature and decoded like the other formats. That includes honouring the maximum pixel size and the decode limits, and refusing truncated files as invalid.

At present, imageFileFormat checks the data against the PNG, JPEG, TIFF and icns signatures and returns nothing for anything else. decodeImageFile then throws invalidImage with a message listing those four formats. decodeUpright switches on the format: each format except JPEG has its own codec, and JPEG breaks out of the switch to go down the scaled-decode path. Supporting WebP takes a new webp enumerator in ImageFileFormat, a signature test placed after the existing ones, and a switch case that calls a WebP decoder taking the same limits as the rest. The error message also needs to name WebP. Other code that maps ImageFileFormat values has to handle the new value, for example usualExtension, whose lookup table should give "webp" rather than falling back to "png". Any other such switch probably needs a look too.

I'll leave WebP with the other full decoders, not on the JPEG path. Downscaling can stay in imageFittingWithin after the decode. The decoder should check the declared size against the limits before it allocates, the same as TIFF and JPEG do. Tests should encode a lossless WebP and check three things: it scales to 300×150 under a 300 maximum, it yields imageTooLarge under tight limits, and a file cut to half its length yields invalidImage.